Scene 8 re-sorts the knot's shared draw order in place every frame. That shared table only comes back to 0..499 when the mesh is built again, so scenes and tests lean on hidden global state. Each run of the scene should start from the identity order and own the copy it sorts.

Right now the header declares a mutable global knot_draw_order. build_knot_mesh fills it with 0..499, and scene 8 sorts it in place every frame. So the order one frame or test leaves behind is carried into the next unless the mesh is rebuilt. The tests already want to go through a per-run state object, scene08_run of type KnotRun, with order, rotated, screen and turn fields, and SceneTest resets it for each test. The global order gets in the way of that.

The starting order is always the identity, and it never depends on the mesh. So I'll make knot_draw_order an inline constexpr std::array built at compile time and drop it from build_knot_mesh and the definitions file. That needs <array> in the header. Scene 8 then copies it into its own order and sorts the copy. Zeroing the old global as a reset would keep the shared mutable table. Every remaining writer to knot_draw_order still needs a look, because assigning to a constexpr array won't compile. A test should check that a fresh run's order is 0..499 and that each frame's sort is a stable deepest-first sort of the previous frame's order.